The ASCII upper-casing helper is copied in more than one file, and ReadInteger rewrites a leading "0x" itself even though the shared integer reader already takes "0x" and "0X". I want one definition of each rule, so INI integers and name matching cannot drift from the rest of the program.

Today ReadInteger reads the string and, when it is longer than two characters and starts with "0x" or "0X", swaps that prefix for "$" before calling TryStrToInt. The shared reader's own contract already lists "$", "x", "X", "0x" and "0X" as prefixes. So the rewrite is a second copy of the hex rule, and it could disagree with the reader's own handling of "0x". I drop it and pass the raw string straight to TryStrToInt. Then "0x$10" is judged by the reader alone and should fall back to the default, and "0X7fffffff" should give 2147483647. The IniFile table test should pin both down, and the plat tests should add "0x$1", "0xx1", "0x-1" and a nine-digit "0x" value as failures.

The local AsciiUpper in the anonymous namespace goes too. A constexpr plat::AsciiUpper in the shared header replaces it, and the other file's copy moves to it as well. Callers in this file probably still need to be switched to plat::AsciiUpper, so I will check them. A test should confirm that only 'a' to 'z' change: the neighbours '`' and '{' stay, and so do letters beyond ASCII such as U+00E9, U+00DF and U+0131.